The code-byte scanner used by the GRA and Q decoders has two forms only: a portable one that works a machine word at a time, and a wide one that works in 16-byte SSE2 blocks. The AVX2 path of the processor dispatch also falls back to the SSE2 blocks. We want a true AVX2 form that scans and XORs in 32-byte blocks, so that busy pictures with long plain stretches decode faster on processors that have it. The unit tests for the scanner must then cover the AVX2 form on machines that can run it, as they already do for SSE2.

At present the scanner is a class template over a bool. CodeScan<false> is the portable word-at-a-time path and CodeScan<true> is the SSE2 path. The tests mirror this. A helper, wideRuns(), asks whether processorWidePath() is at least WidePath::Sse2. checkXorUntilCode, checkRuns and checkLinesBuiltAnew are each templated on the bool and run the true case only when that helper says yes. The decoders have the same two-way split: when the path is not Portable, everything goes through one "Wide" function.

A bool cannot name three paths, so I am keying the template on WidePath itself: Portable, Sse2 and Avx2. The other choice would be a second bool or an int width. But WidePath already orders the processor's abilities, and widePathName() gives a readable label for failure messages. That is better than printing "wide 1".

Two things change for the tests as a result. Wherever CodeScan takes a bool, it now takes the enum, and the helper becomes runs(path), which compares processorWidePath() >= path. The ordering of the enum does the work here: an AVX2 machine also runs the SSE2 checks. In checkXorUntilCode the test used to ask "is it wide?" before pushing extra room onto the exact-size buffer. It now asks kPath != WidePath::Portable, so both wide paths get the room and the portable path gets none.

The room itself grows. kCodeScanRoom goes from 15 to 31, because a 32-byte block may read and write up to 31 bytes past a stretch. The tests already size their buffers from kCodeScanRoom, so they pick up the larger room without edits. The sanitizer then still catches any read past it, which is the point of the exact-size heap buffers.

In the main randomized test I am adding a third scanner, built from the same four codes. On AVX2 machines it must give the same find result as plainSearch and pass the XOR check. The block-step test stays as it is: findBy16 is still checked on the SSE2 object under the x86 guard. I am not adding a 32-byte step check, because I have not settled whether the AVX2 class exposes a findBy32. That may be worth a later look. Edge cases the random data already exercises include:
- lengths from 1 to 300;
- a from/to window anywhere in the buffer;
- codes repeated when fewer than four are distinct;
- stretches shorter than a block, and ones spanning several blocks.
For xorRun, checkRuns goes up to 40 bytes. That crosses a 32-byte boundary, so tails past one AVX2 block are covered.

Outside this file, the decoders need a third entry function marked WITH_AVX2_STEPS and [[gnu::flatten]], and a switch on widePath() in place of the two-way test. The header needs immintrin.h and the new target macro. The GRA and Q chunk padding asserts lean on kCodeScanRoom, so the larger room has to fit there too. That still needs checking against kGraChunkPadding and the plane line room. The tests should pin down three things on each path the machine runs: find agrees with a plain byte search, XOR touches exactly the bytes before the code, and lines built anew equal the reference XORed with their tokens.